Writing a CP932 file one line at a time, for example a line on each timer tick, is slower than it needs to be. Every call that converts one text to or from CP932 opens a fresh iconv conversion and then throws it away. Conversions should be opened once and reused across calls, including when several threads write. The existing one-shot calls must keep giving the same results and the same report of the bad character.

Right now toCp932 and fromCp932 each build a local Converter, which calls iconv_open on every call. readTextFile and writeTextFile avoid this by keeping their own Converter for the length of one file, but a caller that converts text piece by piece pays one iconv_open per piece. I want callers to be able to hold the conversions open. In the header I will declare a non-copyable class that holds both directions and offers encode and decode, with the handles behind a unique_ptr to an incomplete Handles struct so that iconv stays out of the header. One object serves one thread at a time. The free functions will use a thread_local instance, because iconv handles carry state between calls and cannot be shared across threads. I will also route readTextFile and writeTextFile through that thread converter.

Failure is the edge case to watch. A failed encode or decode must leave no shift state behind that could spoil the next call, and encode still has to report the first character that did not convert. The test should wrap iconv_open with a counter. After the first use in a thread, repeated toCp932 and fromCp932 calls plus a write and read of a file must open nothing. A new converter object should open exactly two handles, and a bad input followed by a good one must still convert correctly.